The loop that skips the second bytes of double-byte characters is written out by hand in several places: the file-dialog filter conversion, the separator search, and a private helper in one file. One shared walk should replace them, with the same behaviour, so a fix to it reaches every caller.

Today initFileDialog walks the filter itself with systemCodec().isLeadByte. It turns each '|' into '\0', steps over trail bytes, and stops at a lead byte with nothing after it. findLastSeparator repeats the same loop. The anonymous-namespace forEachSingleByte in another file does the same walk but takes char*, which the const text in findLastSeparator cannot use. I plan to move that helper into the shared header and have it take const char*. initFileDialog can still write through its own non-const filter pointer inside the lambda. The private copy then goes away.

My one worry is writing zeros during the walk. Each step checks only the byte after the one just visited, so a '\0' written at i does not end the walk, just as with the old loop. Tests should show three things. A '|' that is the trail byte of a double-byte character stays. Adjacent '|' characters both become zeros. A trailing lead byte ends the walk.